When a network port's server answers with a different line format than the one asked for, the Properties dialog still shows the format the user requested. The dialog should show the format the far end actually has in force, matching what the status bar reports.

Today currentProperties fills the Properties from comm.format(). That is the format we asked for, not necessarily the one in effect. For a network port whose server can answer another speed, parity, or number of stop bits, the dialog would show settings the line isn't using. The status bar side is moving to a format-in-force that prefers comm.reportedFormat() and falls back to comm.format(). The dialog should agree with it. So I take reportedFormat().value_or(format()), split its fields, and use its handshaking. That way handshaking and the field values come from one format and are never mixed. Serial ports presumably report nothing, so they keep showing what was set.

I don't reach through the port wrapper's formatInForce here, because this function is given MSComm, not the port wrapper. Repeating the value_or keeps the dependency narrow. The comment explains the choice.

A test should open a network port to a server that answers a different value and check that the Properties hold the server's value. It should also check that a plain port still shows the chosen format.